When the auth service is overloaded, sign-in and other auth requests fail at once. The service then answers 503 or closes the connection without replying. These are reported as network errors even though trying again a moment later would work. Busy responses should be retried for a bounded time, honouring the service's requested wait. If the service is still full after that, the user should see the service's own message.

Right now RemoteAuthService::post sends one request and returns whatever comes back. A 503, or a socket the service closes unanswered, becomes an error straight away. A full service does exactly those two things, and in neither case has it read the request, so sending it again is harmless. I'll move the current single send into postOnce and make post a loop around it. Answer gets two new fields: the Retry-After value and a closedUnanswered flag. That flag is true only when the response is empty and the per-request timeout has not run out, so a real timeout is not mistaken for a busy service.

Each wait is the Retry-After seconds clamped to between 1 and 5 seconds, or 1 second if the header can't be read. Retrying stops once the next wait would go past a new option, busyRetryFor (default 30 seconds). When the service still closes connections after that, the failure text should say it is full. errorOf also needs to surface the message from a 503 body.

Tests should cover these cases:
- a 503 followed by a 200 succeeds;
- an out-of-range Retry-After is clamped;
- retrying gives up within busyRetryFor;
- a plain timeout is not retried.